The wizard view handles several chores that concern only its controls: working out how much room their texts need, moving them to the places the layout computes, chaining the Tab order, resetting the lists for a new catalogue, and redrawing file states after they change. This bulk makes the view hard to follow, and these pieces are hard to test on their own. I want these chores to sit with the code that creates the controls, so the view only decides when to call them. Tests should be able to drive them directly. Visible behaviour must not change.

The controls module currently only creates the wizard's controls at their fixed places, gives them labels and mnemonics, and hands back a `WizardControls` struct of plain pointers. The view probably does everything else that touches those pointers itself: font-based size needs, `setGeometry` calls for each layout rectangle, the `setTabOrder` chain, and the reset and refresh steps. That is why the view file is crowded. None of this code needs the view's own state beyond the controls, the report line and the preview pane.

I'll add free functions that take the struct, not view members. Anything that already holds a `WizardControls` (the view, the main frame, the tests) can then call them. The report line and the preview pane are not in the struct. The pane belongs to the preview controller, so both come in as parameters. `ShowChangedStates` takes the `CatalogueListModel` separately as well, probably because the struct keeps the view widget and not its model. The contents model, though, is reachable through `ContentsModel()`.

The text needs come from the browse button's caption and from the file-name edit's font height plus 6. I measure the font directly because the style's size hint carries a minimum width of its own. The deep-scan check box's size hint and the report line's font height plus 2 complete the set. For placement, the filter bar is not a separate layout rectangle. It takes the top strip of the catalogue list's rectangle at its own size-hint height, and the list gets the rest through `adjusted(0, bar, 0, 0)`. If the rectangle is ever shorter than the bar, the list gets a negative height. I'll leave that as the layout's concern.

The tab order runs through an array in reading order: the top row, the file page, and the results page. The results page includes both table headers, the filter bar's four parts, the pane's close button and text view, and the report line. The bottom-right buttons come last. A loop links each neighbouring pair. Hidden widgets can stay in the chain, because focus skips them. Reset shows no folder, clears the filter, and removes the sort (column -1) on both lists. Refresh redraws rows in the found-files list and states in the contents list. The header gains forward declarations for `FilePreviewPane`, `TextNeeds` and `WizardViewLayout`, and its comment now mentions tab order and reset.

Other code has to follow. The preview controller's `FollowVisibility` and `DragOutOf` merge into one `Serve`. It connects the preview and open requests from both lists, sets up dragging, and installs the event filter. A new `PlacePane` lets the open pane claim its room from the layout. The view, the main frame and the tests need the new includes. Tests should check that the filter bar sits on top of the list's rectangle with the list below it, and that Tab moves through the chain in the order given. They should also check that reset clears the filter and the sort and shows no folder, and that a state change shows up in both lists.